The depth labels on the pile picture in the live display ("0 cm" up to "100 cm", or their inch versions when the installation's Metric setting asks for them) are fixed strings and never pass through the translation. A translated build therefore still shows these labels untranslated, while the rest of the display is localized. Both label sets should be translatable like every other visible text, with the numbers filled in unchanged. A test should prove this for both unit settings.

Right now the TMietenBild constructor fills m_tiefenTexte with five hard-coded QStringLiteral values, "0 cm" through "100 cm". TFAnzeige::FormCreate, in the branch that switches to inches, builds each label as QString::number(KompUtils::CmNachZoll(t)) plus a literal " in" and hands the list to setTiefenTexte. Neither path calls tr(), so no translator ever sees these strings. That explains why they stay in the source language.

I want one translatable pattern per unit, tr("%1 cm") and tr("%1 in"), with the number put in through arg(). A translator then sees a single entry per unit and can move the unit or change the spacing. One entry per depth would be wrong, because the depths are data, not text. In the constructor I loop over TMietenBild::Tiefen instead of listing the five values again, so the labels cannot drift away from the depths the picture actually draws. The inch branch keeps its loop over Tiefen and CmNachZoll, and only the string building changes.

To test it, I install a QTranslator whose translate() wraps every source text in square brackets and whose isEmpty() returns false so Qt actually asks it. The translator has to exist before the display is built, because the cm labels come from the constructor. A data-driven test writes Metric=0 or Metric=1 into O2_Tarvos.ini, builds the shell and the display, and compares MietenBild->tiefenTexte() with the fully bracketed list: "[0 cm]" to "[100 cm]", and "[0 in]", "[9 in]", "[19 in]", "[29 in]", "[39 in]". The exact inch numbers also fix what CmNachZoll yields. The test file needs QTranslator included. I should also check that tiefenTexte() is available as an accessor on TMietenBild.